When a Greeklish phrase sits between numbers or Latin words, the reader does not take its surroundings into account. A lone "h" in "5 h 6" or "Word h Excel" is often read as the article η, when ή ("or") is far likelier there. The reader should use how often each word starts or ends a phrase next to a sentence boundary, a comma, another mark, a digit or a Latin letter.

The reader also mishandles a few words that mix Latin letters, digits and signs. Ctrl+Alt and A1+B2 should be kept as typed. E3odos should be read as Έξοδος rather than kept as Latin the way MP3 is.

Today FlushPhrase scores each phrase with a Viterbi-style pass. Each choice starts from its own score. The first word gets a bonus of kQuestionBonus when it is interrogative and the phrase ends in a question mark, and every later word adds the best PairScore from the word before. Nothing looks outside the phrase. A phrase is the Greek words with only blanks between them, so anything that ended it, such as a digit, a Latin word, a comma or a sentence end, is thrown away. That is why η and ή cannot be told apart when the word stands alone between "5" and "6". The pair counts inside the phrase have nothing to offer there.

The model now carries counts of phrase edges. PhraseEdgeCount(beside, first, word) gives how often a word opened a phrase with a given kind of neighbour before it, or closed one with that neighbour after it. PhraseEdgeTotal gives how many phrases had that edge at all. I classify the character beside the phrase into the model's Beside kinds. ".;!?·:" and line breaks count as Sentence, ',' as Comma, ASCII digits as Digit, ASCII letters as Latin, and anything else as Mark. Before the phrase I step back over spaces and tabs from the first word's begin. If I reach the start of the text I use before_text_, which defaults to '\n'. After the phrase I use the character at `after`, or '\n' at the end of the text.

The score is the log of how much likelier this word is than the average word to stand at that edge. The average is the edge total over RunningWords. I smooth the word's own rate toward that average with kEdgePrior words' worth of weight, so a rarely seen word scores near zero. I cap its edge count at its frequency so the rate stays sane. When the model has no total, the word is unknown, or the total exceeds the running count, the score is simply zero. I weight the result by kEdgeWeight, which is half, because neighbouring pairs already explain much of the same effect and counting both in full would overstate it.

I add the score as a separate term rather than feeding marks through PairScore as pseudo-words. PairScore is keyed by word pairs and cached by that key, and edges are a different kind of count with their own totals. A hard rule just for η and ή would not generalise the way counts do. The first-edge term goes on the first word's cells, and the last-edge term goes on the last word's best cell, in either branch.

One edge case needs care. When a phrase is cut only because it reached kLongestPhrase with nothing but blanks after it, the flush is not a real phrase end, and the next flush is not a real start. I record that in phrase_goes_on_ before flushing, and FlushPhrase moves it into phrase_went_on_. Those two cut edges then get no edge score.

Separately, IsKeptLatin should treat a '+' that has an ASCII letter or digit on both sides as a key chord or sum of cells, and keep the word. The "capitals then digits" test also has to demand that the digits run to the word's end. Otherwise E3odos looks like MP3 and stays Latin, when it should be read as Έξοδος. Tests should pin down the model's edge counts and totals, including the opposite side and an out-of-range word. They should also cover ή chosen between numbers or Latin words, and the line "Ctrl+Alt A1+B2 MP3 E3odos" reading as "Ctrl+Alt A1+B2 MP3 Έξοδος".